When the room starts loading a game in progress, the connection to the server is now made to block until the game's moves reach the board. If the user leaves the room in that gap, before the moves come, the link stays blocking. Leaving or resetting the room should always put the link back to non-blocking, so later traffic is not held up.

OnGameInProgress now tells the host to make the link block, via SetLinkBlocking. That way the acknowledgement goes out whole once ReplayMovesOnBoard has put the moves on the board, and only then does it unblock. But ResetRoom has no part in that hand-off. A room that is reset after OnGameInProgress with an empty string, and before any moves arrive, leaves the host's link blocked for good. I would rather clear the state where the room is torn down than try to guess every path that skips the replay. So ResetRoom should call SetLinkBlocking(FALSE) without conditions. Doing so when the link is already non-blocking costs nothing.

The test host records linkBlocking and counts flushes made while blocked. In the marks test I check first that a freshly restored game leaves the link non-blocking. Then OnGameInProgress(CString()) should set blocking, and ResetRoom should clear it again.